Two small helpers in the dxftest namespace are laid out against the project's formatting style. The short availability check spans several lines, while the longer report helper is crammed onto one. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now ezdxfAvailable is written as a multi-line function even though its whole body is a single return of a std::system call that checks whether python3 can import ezdxf. ezdxfReport, whose one-line body forwards to runTestScript with "ezdxf_check.py" and the quoted path, is squeezed onto one long line. That is backwards from what a column-limited formatter with short-function collapsing would do. The short function fits within the limit and can be collapsed. The longer one probably exceeds it once the signature and body share a line, so it has to be broken out.

I am only swapping the layout of the two functions. Both bodies stay character-for-character identical. That includes the shell redirection string and the single-quote wrapping of the path, so nothing changes at runtime. No test needs to change. Running the formatter over the file should leave it untouched afterwards.